When the EMail tab swaps one face for another, for example after Create in the address builder, the keyboard focus does not end up where a user expects. Today it is handed on by itself to whatever widget comes next. After a mouse click or tap, the focus should leave the view entirely. After a keyboard press, it should move into the face now on show, onto its first control, so that Create pressed with Space leaves the focus on the address card. Keyboard users then keep their place, and mouse users see no stray focus ring.

Right now `TMailView::refresh` calls `setCurrentWidget` on the `m_faces` stacked layout. The widget that had focus, such as the builder's Create button, becomes hidden. Qt then moves the focus on by itself, probably to the next widget in the focus chain. That widget may sit inside the inbox or somewhere else, whatever kind of input triggered the switch. After a mouse click this gives a focused widget the user never chose. After a key press it gives a focus that is only right by accident.

The decision needs to know whether the last input was a key press or a pointer press. An application-wide event filter can record that: it sets a flag on `KeyPress` and clears it on `MouseButtonPress` and `TouchBegin`. It is created lazily, parented to the application, and installed once. The view calls it in its constructor so the watching has started before the first change of face. The switch itself goes into a shared helper next to `fadeIn`, so other stacked views can reuse it. The helper first checks whether the focused widget lies inside the leaving page. If it does, it clears the focus before switching, so that hiding the page does not push the focus elsewhere. For a keyboard user it then walks the focus chain from `next` and picks the first descendant that takes Tab focus, is enabled and is visible to `next`. If the focus was not inside the leaving page, nothing is touched. Switching to the page already on show is a no-op.

The test should drive both paths. A mouse click on Create should leave no focused widget inside the view. Focusing Create with a Tab reason and pressing Space should leave `QApplication::focusWidget()` equal to the view's address card.